The progress line in the command-line tool is only checked for how it formats a single line of text. Nothing checks how it actually draws on a terminal: that it starts each redraw with a carriage return and clears the line, redraws at most about ten times a second but always shows a new stage and the last step, clears itself away at the end, and prints nothing at all when disabled (no terminal, or -q). A test should hold this behaviour in place.

Today the test class only calls cli::ProgressLine::format and compares the returned strings. The drawing side of ProgressLine is never exercised. That side is the object built with an enabled flag and an output stream, fed through update(stage, done, total), which writes to the stream, and cleared on destruction. So a regression in the throttling, the "\r\033[K" prefix or the final clear would go unnoticed. I want a slot that drives a real ProgressLine into a memory stream. open_memstream gives me a FILE* that collects into a buffer, which I then fclose, split on '\r' and free.

The run is 200 "writing" updates and then one "checking" update, all inside a scope so the destructor runs before I read the buffer. With drawing disabled, the output must be empty, so the split yields a single empty element. With drawing enabled, the expected pieces are: the leading empty piece, the first "writing 1/200" (drawn at once), the final "writing 200/200" (the last step is forced), "checking 1/200" (a new stage is forced), and a trailing bare "\033[K" from the clear. That makes at least five pieces. The throttle should allow roughly one more piece per 100 ms, so I time the block with QElapsedTimer and allow up to 5 + ms/100. That keeps a slow machine from failing the test without loosening it on a fast one.

I check the positions from the end, not by fixed index, because extra throttled draws may sit in the middle. I use startsWith so the rate and time-left columns don't matter. The includes grow by QElapsedTimer, cstdio and cstdlib.